The benchmark that compares KORVA drawing primitives against raw GDI measures each side in a single block, one after the other. A slow stretch of the machine can land on only one side and skew the ratio, sometimes tripping the "over 1.10" flag falsely. The comparison should be fair to both sides.

Right now, for each pair, main calls per_call on the raw side once and then on the KORVA side once. The header says each figure is the best of 7 rounds of N calls, so per_call probably takes a best-of-7 internally. Each side still gets one unbroken window of time, though. If the machine slows down during the raw window but not the KORVA window, or the other way round, the ratio moves for reasons that have nothing to do with the code. That can put a primitive over the 1.10 threshold, or hide a real regression.

I'll make the two sides take turns: five passes, each calling per_call for raw and then for KORVA, and keep the minimum per side. Each side starts at 1e300 so the first result always replaces it. Keeping the minimum fits what per_call already does, so I'm not adding a second kind of statistic. I'll also update the printed header to say "best of 5 x 7 alternating rounds", and std::min means including <algorithm>. The per-pair output format and the 1.10 threshold stay as they are.